The simulated host builds API records such as the module-data merge blocks with plain declarations. Some fields can start out as indeterminate garbage, so a merge handler or add-on may read uninitialised memory. Every record the host hands over should start from a known, cleared state.

In MergeBlock, `API_ModulData block;` is default-initialised. When the model has no module data of that name, FillRecord never runs and the "empty block" is returned with whatever bytes it happened to hold. MergeModuleData has the same problem with `destination`: only dataVersion and platformSign are assigned before it goes to mergeHandler_, and any other field, such as a data handle, starts as garbage. A value-initialising `{}` is what some other call sites use. It probably isn't enough for every record type, because types with user-provided constructors or padding may not come out zeroed. So I want one clearing helper, ClearedRecord<T>(), used the same way everywhere.

The same plain declaration recurs in the notification, menu, selection, environment and parameter code, and the teamwork and 3D code use `{}`, so I switch those declarations over too. A test should pin down that MergeBlock for a missing name returns a fully cleared block, and that the destination a handler receives has no stale fields besides the two that are copied.